When the Z report lookup fails (for example, the table cannot be read), the Z report listing treats it as "no reports". As a result, a CSV export writes a header-only file that overwrites the previous export. A failed lookup should be distinguishable from an empty result, so the export refuses and leaves the existing file untouched.

Today ZReportsOf takes the optional that ZReportsTable::closedBetween returns and flattens it with value_or into an empty vector. This matches the header comment: empty when there are none or the lookup failed. ExportZReportsCsv cannot tell the two apart. On a failed query it opens the file and writes the header, replacing whatever export was there, and reports nothing wrong. I'll stop discarding the information and return the std::optional as is, updating the header comment to "nothing when the lookup failed". I prefer this to adding a separate status flag or out-parameter, because the table already speaks in optionals.

Every caller has to adapt. ExportZReportsCsv returns QueryFailed before touching the file. The window tests call .value(). The Z reports window probably needs to show no rows on failure. Tests should rename z_reports away and check three things: ZReportsOf yields nothing, the export fails and keeps the old file's bytes, and an empty day still yields an empty vector, not nothing.